Filtering a large folder against the name mask is slower than it needs to be. The folder reader now keeps names as raw bytes end to end in one buffer. Matching each name still means building a QString and a case-folded copy of it, one allocation per name. For folders of tens of thousands of files, that work is wasted. A name of Latin-1 characters should be checkable against the mask as it stands, with the same case-insensitive wildcard results as today.

Today NameMask::matches takes a QStringView and begins with name.toString().toCaseFolded(). That makes a full QString copy, then a folded copy, before any pattern is tried. patternMatches then compares the stored patterns, which are already case-folded, against that folded string. A caller holding a std::string_view of plain bytes first has to build a QString just to call matches. Probably that is what the file list will do for each entry once the names live in one shared buffer, so the per-name allocations come back exactly where we removed them.

My plan is to make patternMatches a template over the name type. It folds one character at a time, QChar(name[n]).toCaseFolded(), and uses that character in both the class test and the literal comparison. With that, I can add a matches overload for QLatin1StringView next to the QStringView one, and both can share the same matcher through std::any_of over patterns_. Indexing a QLatin1StringView gives a QLatin1Char, and QChar can be built from that. So one body serves both name types, and a second copy of the matcher is not needed.

One edge case concerns folding per character instead of per string. The full-string fold of a QStringView can treat surrogate pairs as one code point, while folding QChars one at a time does not. I also need to be careful where the fold goes: it has to sit inside the loop, after the n < name.size() check, and before the star branch. The star branch does not use it, so folding there is harmless.

Tests should check that both overloads give the same answers for mixed-case names, for '?', and for classes such as [a-z] and [!abc]. They should also cover star backtracking and a Latin-1 byte above 0x7F, such as 'É' against "*é*".